When a file is added to a diskette that already holds a file of the same name, both files end up on it, but nothing tells the user. From then on that name has to be picked out by its number. After such an add, the GUI status bar and the command line should both say so. This is a note, not a failure.

Today AddFile puts the second file on the diskette without comment. The view calls ShowFreeSpace with no arguments, so the status bar only shows "N KB free on diskette". The CLI's add and add-from commands report only partial adds. AddOutcome carries just complete and stored, so callers cannot know a name was already taken. I will have the document fill in the existing file's number and the name on the outcome, using the same name comparison FindFile uses. A shared SameNameNote builds the wording, so the GUI and CLI say the same thing. I am not adding a confirmation prompt, because adding a second file of a name is allowed.

ShowFreeSpace takes an optional note and appends it after a period. AddFiles collects the notes of a batch and joins them with spaces. OnAddFrom and the start-file timer need to pass their outcome through. The CLI prints the note as "orvalis-cli: note:" on stderr and keeps exit status 0. The view test should pin the status bar ending with the full note text, check that no user prompt was shown, and check that the diskette now holds two files.